The engine class carries too much. It owns the 64-arrangement bank that the host sees as its programs, and it exposes raw public atomics for clock and thru flags. On top of that, the processor header hard-codes the multi bank/number parameter indices as offsets from the global parameter block. I want the processor to own the host-program bank, the editor and processor to switch play mode in one consistent way, and parameter numbers to come from one shared definition.

Right now MidiCntrState holds the PlugBank and hands it out through getPlugBank(). Every processor path goes through engine.getPlugBank(): the constructor filling defaults and loading the bank file, setCurrentProgram, getProgramName and changeProgramName. The bank is a host-facing concept, the programs the plugin exposes, so the processor should hold it directly as a member, with its own getPlugBank() accessor for whoever still needs it. The include moves from the engine header to this header. Separately, multiBankIndex and multiNumberIndex are written as firstGlobalParameter + 8 and + 9. That silently duplicates knowledge that now lives in EngineParameter, so I alias them to EngineParameter::multiBankParameter and multiNumberParameter instead of keeping magic offsets.

I'm also adding switchPlayMode(int) on the processor. It opens the engine's input-suppression window, records the mode, and writes the play-mode parameter the same way the editor does. Any mode other than program or multi is ignored. That keeps the editor path and any other caller from drifting apart. The engine's clockOn, blockSize and thru flags become accessors, so the processor's call sites change to setBlockSize, isClockOn and isThruHostToPort. A test should check that program names and program switching still read from the processor-owned bank. It should also check that the two multi indices equal their old values, and that an out-of-range mode passed to switchPlayMode changes nothing.